A map can have a timetable file (.gaft) beside it, but the map window ignores it. Opening a map from its file, restoring a recovered copy, or opening a GTFS import leaves the timetable behind, so journey search by timetable cannot work. The window should pick up the timetable in all three cases. It should warn when the timetable cannot be read, and say once in the status line when an edited map no longer matches its timetable.

Today MapWindow::Load reads only the description beside a non-built-in map through ReadDescription. LoadRecovered does the same, and LoadImported takes the map bytes and a MapDescription. The document now holds a timetable through setTimetable(timetable, file) and reports timetableMismatch(). The GTFS import job reads the .gaft into its result, so LoadImported needs a third parameter, a lirsk::Timetable. It hands that to the document with an empty file name, since an imported map has no file yet. For Load and LoadRecovered I want a private ReadTimetable(path) that mirrors ReadDescription. A missing file is silently fine. A file that fails to read gets a warning, and the map opens without it. For a recovered copy, the path is whichever file the description came from. That keeps the two consistent.

For the mismatch notice I add TellTimetableState and a mismatchTold_ flag. It refreshes the frame's criterion display when this is the current window. It says the message only on the first transition into mismatch, and it resets the flag once the map matches again, so later edits don't spam the status line. The document's timetableChanged signal probably still needs connecting to it. Tests should cover a broken .gaft (warned, map still opens), a recovered copy pairing the right timetable, and the mismatch text showing once per episode.